The sales figures read more than they need to. A period's recent sales (every order from a date on, for a business or one branch) finds its orders through the date index but then reads each order row for its state and amount. Working out a name's first counted add-on or service line, after its first line was taken out, gathers all of the business's uncounted orders or does a MIN over every line of that name. On large files the dashboard figures are slow. The answers must stay exactly the same, only cheaper to get.

Today recentSalesSql selects created_at and total_amount from orders with the counted-orders condition (business, not deleted, status not cancelled) and a date floor, plus the branch when one is given. The orders indexes it can use are on (business_id, created_at) and (business_id, branch_id, created_at). The filter on is_deleted and status, and the amount, are not in them, so every order in the period costs a row read. The orders table declaration is widening those two indexes with is_deleted, status and total_amount, and giving them new names: idx_orders_created_figures and idx_orders_branch_created_figures. With those, the query can be answered from the index alone.

I want the planner to pick the covering index every time, not decide on its own. So the query names it with INDEXED BY, choosing the branch variant when a branch is given. If the index were missing this would fail loudly, not quietly get slow. That also means older files must lose the narrower indexes and gain the new ones when they open. The declared index set handles that, and an index test already checks that a file ends with exactly the declared indexes; another is added where the old idx_orders_business_created was created by hand. The shared-reads test that expected idx_orders_business_branch_created for a branch's day of orders has to name the new index.

The first-counted-line queries are the other cost. firstCountedLineSql takes MIN(rowid) over all lines of the name. It excludes the lines whose order_id is in a subquery of the business's uncounted orders (through idx_orders_uncounted) and requires the order to exist. firstBranchLineSql does the MIN with an EXISTS into orders through idx_orders_counted_branch. Both look at every line of the name, even though the answer is usually one of its earliest lines. My plan is to walk the lines in rowid order, test each against orders with a correlated EXISTS, and stop at the first that passes: ORDER BY rowid LIMIT 1. The counted test becomes: the order exists and is NOT (of this business AND uncounted). That matches the old NOT IN plus EXISTS, because the old exclusion set was also limited to the business's own orders. The branch test keeps its meaning: same business, the branch, and not uncounted.

Walking in rowid order only pays off if nothing has to be sorted first. For services, idx_order_services_business_name holds a name's lines in rowid order, probably because equal keys in it are ordered by rowid, so I force that index. For add-ons, idx_order_add_ons_business_product probably does not hold them that way. Forcing it would mean collecting and sorting every line of the name, which is the cost I am removing. There I use NOT INDEXED and scan the table in rowid order, relying on a name's early lines coming soon. I record this per table as a flag on LineTable next to the index names, so both queries share one builder.

Edge cases: a line whose order is gone must not count, which the EXISTS keeps. A name with no counted line at all now gives no row, where MIN gave one row holding NULL. The caller probably treats both as "none", but that still needs a look. The table scan for add-ons is worst when a name's only counted lines come late, a trade I accept for the common case.

Tests should pin down that the recent sales query plans use the covering index with no table lookup, for both the business and the branch. They should also check that the first counted line is still right: when the first lines belong to deleted, cancelled or missing orders, when the branch filters them, and when no line counts.